When a track element on the station diagram changes, the redrawn area misses what is painted around it. The train label beside a track point and the blinking frame just outside the element leave stale pixels behind. The computed extent should cover everything drawn for that element, so repaints leave no leftovers.

TDiagram::ZasiegKomponentu works out a component's extent by painting it into a TPlotnoZasiegu shifted to the component's Left and Top. It then unites that with the component's own Left/Top/Width/Height rectangle. That captures only what the component's own Paint draws. When the station has EtykietyPociagow enabled, a TPunkt also gets a train label drawn next to it, and that label falls outside the extent. So does the blinking highlight frame, which sits a few pixels outside the component's bounds. Any invalidation based on this rectangle leaves those areas unrepainted.

I'll handle both inside the same extent calculation rather than widening rectangles at each caller. The label I render through the same measuring canvas by calling RysujEtykietePociagu when the component casts to TPunkt. That way its size follows the real text instead of a guess. The frame is a fixed margin, so I pad the bounds by a constant of 6 on every side. I still need to check that 6 really matches the frame's offset plus its pen width. A test should check that a TPunkt's extent includes its label only when labels are enabled, and that every extent reaches 6 pixels past the bounds.